The test helpers for the movie and library code have drifted apart. Movie tests read a file's bytes with one helper, while the library tests use another with a different name that does the same job. There are also two different temp-folder types and two log-capture names that can clash. The headers are also moving into subfolders such as movie/, image/, plan/ and settings/. I want one shared set of test helpers used by every test, and the includes updated to the new layout, so the test targets build against one consistent set of utilities.

Right now this movie-combiner test includes "MovieCombiner.h" with a bare name. It reads frame and movie bytes through ReadWholeFile, which MovieProbe.h declares. That header also declares a RunProgram helper and a ProgramResult struct. Meanwhile the library-side test header has an inline ReadFileBytes that takes a std::filesystem::path, built on a TempDir type. The two halves duplicate each other. The movie tests also use a TempFolder that copies TempDir. With the sources moving into subfolders, the bare includes will stop resolving.

I plan to make ReadFileBytes, living with TempDir, the single byte-reading helper. I'll drop ReadWholeFile and RunProgram from MovieProbe.h and have that header include TempDir.h. I'm keeping ReadFileBytes rather than ReadWholeFile because the library tests already use it, and its path parameter accepts the std::string values these tests pass, since std::filesystem::path converts from std::string. Putting it in TempDir.h means any test that pulls in MovieProbe.h gets it. I'll also rename the library's LogCapture to LibraryLogCapture so it can't collide once both test sets share headers. In this file the job is small. The include becomes "movie/MovieCombiner.h", and each ReadWholeFile call becomes ReadFileBytes. The calls stay the same: reading frame 0 to build a truncated copy, reading the frame count at offset 48 with ReadU32, and comparing threaded output with the one-thread reference.

Other files need the same treatment. The STAVIFile tests switch TempFolder to TempDir, and the composer, combiner source, CLI command and benchmark move to the prefixed includes. Whatever still calls RunProgram needs a look, because I'm taking it out of MovieProbe.h. No behaviour changes here, so the existing tests are the check. They should compile and pass unchanged, especially the byte-for-byte thread comparison and the frame counts read back from the movie headers.